The toolchain host reaches back into the main window. It takes a frmMain, pulls in the main menu and the command keys, and greys out the Run, Run This and Compile menu entries while a compile is busy. That ties it to the app's top-level form. It should only report its busy state and work with any main window, so it stays reusable and can be tested apart from the menu.

Right now IdeToolchainHost takes a frmMain& and, in setCompilerBusy, loops over cmd::mnuExecuteRun, mnuExecuteRunThis and mnuExecuteCompile, calling window_.menu().setEnabled on each before updating the busy indicator. That is the only reason it includes frmMain.h, MainMenu.h and CommandKeys.h. I'll narrow the constructor to QMainWindow&, which is enough for parenting and the status bar. After updating busy_ I'll emit a compilerBusyChanged(bool) signal. The header needs the signal declared and the member type changed to match. I need to check that nothing else in the host still uses frmMain-specific API.

frmMain connects to that signal right after it creates toolchain_ and toggles the same three keys itself. It guards with a null check on menu_, because the busy signal could in principle arrive while the menu does not exist yet. I'm choosing a signal over passing a MainMenu reference in, because that would still couple the host to the menu. A test should pin down that a busy compile disables those three entries and that they are enabled again once the compile finishes.